Code in the consultation module, and elsewhere, reaches straight into the internal variant of db::Value to ask what a value holds. That ties every caller to how Value stores its data, so Value cannot change its representation without breaking them. Callers should ask a value what kind it is through its public interface, and get the same results as today: amounts in cents with the same rounding, and timestamp columns shown as dates.

Today centavos calls v.storage() and probes it with std::get_if. For a Decimal it rescales to two places: it returns the value as is at scale -2, multiplies for larger scales, and for smaller scales divides and rounds half away from zero. An int64_t is multiplied by 100, and a double is rounded with llround after scaling. After those branches come a null check returning 0 and an asDouble fallback. executaConsulta does the same kind of probe to turn a Timestamp in kColData into its date. Both depend on Value exposing its std::variant, and that is the thing to remove.

I will branch on v.kind() against Value::Kind instead and read the payload through accessors: decimal() for the Decimal pair, asInt() for integers. The separate double branch can go. A double is not null, so it reaches the final asDouble path, which rounds in the same way. The Decimal arithmetic stays exactly as it is, so the rounding does not change. With that, the <variant> include is no longer needed here. For the date column I will use asDate() on a Timestamp value. I still need to confirm that asDate on a Timestamp returns its date part rather than throwing. The same swap is needed in every other caller of storage(), including the parameter encoder, the comparison, the CSV, xlsx and figure formatters, and the field converter.

Tests should cover centavos for Decimals at scale -2, at a larger scale, and at a smaller scale with positive and negative halves. They should also cover an integer, a double such as 1.005, and null giving 0, and check that a timestamp in the date column comes out as a Date.